Opening a page of a large archive list waits until every matching row has been counted before any rows appear. In web mode that makes browsing big result sets slow. The list should show the requested page right away and fill in the page total once it is known, whether a host or a data service answers the call.

Today ArchiveEntry::OpenPage is the only paging path. In web mode it forwards to m_events->EventOpenPage when g_oSrv is this entry itself, otherwise to g_oSrv->OpenPage. It then calls showPageNumbers unless bRef is set, which always writes g_lPageCount and g_aResArgs and fills the window's page field when there is a window. The interface now has an uncounted variant and a way to ask for the count later. The host exposes EventOpenPageUncounted and EventCountPageLater, so this entry has to override both and route them the same way OpenPage routes.

I'd rather not copy the busy pointer, loading status and branching into a second method. I'll move that body into a private relayPage that takes a PageCount of Wait or Later, and have both public openers call it. The uncounted opener passes bRef as false, so in web mode its page numbers are always shown. In the uncounted case lMaxPageCount probably comes back negative. showPageNumbers then needs to know whether the page came back full (RecordCount() >= lPageSize) so the window can offer a next page. It also must not publish a negative count into g_aResArgs. A test should check the routing to host versus service in each mode, and that a negative count leaves g_aResArgs untouched.